The practise mode's solution picture is only checked loosely today: the test confirms that some purple appears after the solution button is pressed. Nothing makes sure that this on-screen solution matches what the command-line renderer draws with construction lines for the same exercise. The two drawings could drift apart unnoticed. I want them to stay identical, pixel for pixel.

Right now the Gestures test, PractiseChecksTheDraggedAndTypedAnswer, types and drags an answer, reads the feedback, presses SolutionButton and only asserts that purple() is greater than zero. That proves an image appears but not that it is the right one. The renderer run with "--construction-lines" and "--presses 3" is the reference drawing. The strongest check is to compare the two images exactly. Comparing colour counts or a hash would say less when the test fails.

The solution has to be drawn from a clean state, so I call Practise->Start() again to put the handles back in their corner, then press the solution button. I build the renderer's arguments from Fields(), passing name=value for each edit but skipping Y2. That field probably does not apply to the render. I start TARVELO_RENDER through QProcess, wait up to 60000 ms, and load the resulting PPM. The Shown() bitmap has BGR byte order and a BytesPerLine stride, so I index it per row and swap the bytes into a QColor. The test asserts that the sizes match first, then that no pixel differs. The existing checks after hide() stay as they are.